When a path is not a usable file, the student hears only what kind of thing is there. For a link, they are not told where it leads. When the system could not look at the path, they are not told why, so "missing" and "cannot be looked at" read the same. Messages should carry both facts so the student can fix the path.

Right now `inspect` returns a `PathInfo` with only a `PathKind` and a description such as "a folder" or "a link that points nowhere". `Missing` covers two cases: a path that does not exist and a path the system failed to look at. `DanglingLink` likewise covers a target that is absent and a target that cannot be examined. Neither case keeps the system's reason or, for a link, its target. I want to add both as fields, not split the enum. Callers that branch on the kind, such as the `Missing` check when record files are opened, then keep working unchanged. The header comment should say that a link is classified by what it leads to.

The rules need to be exact. For a dangling link, `linkTarget` holds the name stored in the link. For a live link, it holds the full path of what the link leads to. For anything that is not a link, it is empty. `reason` is set only when the system failed to look, and stays empty when the path or target simply does not exist. The implementation of `inspect` must fill these fields, and the message builders should probably use them. Tests should cover:
- a link to a folder, which is reported as `Folder` with its target
- a dangling link, which keeps its stored name and has an empty reason
- an unreadable parent directory, which gives `Missing` with a reason